Today, when a headless command (run from the command line, with no window) holds the single-instance lock, a second start treats it like the app's window. A plain window start hands itself over to a process that cannot show a window. A second command is only told "another command is running". What is wanted is that both kinds of start wait for the headless command to finish, for a bounded time, and then carry on as the instance. That way the user gets their window or their command instead of nothing.

Right now SingleInstance knows only whether the lock is free or taken (TryClaim returning kFirst or kOtherRunning). HandOverToRunningInstance then sends the start to whoever holds it. RunHeadless installs a command handler that answers every request with failure and "another zintor-q57-mouse command is running". So a window start is delivered to a process with no window and does nothing visible. A second command just fails. The root cause is that a start cannot tell what kind of process holds the lock.

I want the holder to say what it is. It answers a "role" request with "window" by default, or "command" when told so through a setter called before StartListening. RunHeadless sets "command". A start that finds the lock taken asks the role. If the answer is "command", it waits with WaitForClaim for up to kCommandWaitMs, a minute, and if that succeeds it goes on as the instance. If the holder cannot be reached, AskRole returns nothing, and the start keeps the existing hand-over behaviour. I prefer this to keeping the command's "try again" reply, because that pushes retrying onto every caller. It would also do nothing for window starts, which get no reply at all. The HandOverToRunningInstance comment needs the new rule added, and RunCommandLine needs the same check before it falls back to SendCommand.

Edge cases: the command outlives the timeout, in which case the start falls back to handing over as before. Another start may also win the race for the lock once it is free. Tests should pin down that a window start waits for a headless command and then claims the instance. They should also check that a second command runs after the first one ends, and that a window holder answers "window".